Saving the server configuration from the window can overlap a running kezcfg apply in the same folder. Then one set of files can end up mixed with another. A save should wait its turn behind an apply, and say so, instead of writing over its files midway.

Right now writeConfigurationSet sets "Generating Files" and then has FileSetWriter write the whole set without coordinating with anything. kezcfg apply already takes a FolderLock so that two applies never mix their files, but the window's save doesn't take it. An apply that read the files before the save can then put its own files beside the ones just written. The fix is to take the same FolderLock with FolderLock::defaultWait before writing. I'm using the lock apply already uses rather than inventing a separate save-only guard, because only a shared lock excludes both sides. The callback reports waiting text as a warning and in the status bar. If the lock is refused, the save returns false with a "could not save: …" message and writes nothing.

Open needs the same lock so that it reads one whole set. The lock should be held for the whole write, and probably apply's local wait constant should point at FolderLock::defaultWait so the two waits stay equal. A test should hold the lock from elsewhere and check that the save reports the refusal and leaves the folder's files untouched.